The update preview always claims it keeps the current build to go back to ("保留：当前版本…") whenever a version is installed. That is untrue when keeping is turned off, or when it is a repair, a reinstall of the same build, or an install over damaged files. The preview should name a kept build only when the update will actually keep one, so users are not misled about rollback.

Right now the CLI's `PrintPreview` takes an `installedVersion` and gets `session.store.Values().sdk_version`. `PreviewSummaryText` then prints the "kept" line whenever that string is non-empty. The background check does the same thing. The copy step applies its own rule, in `KeepsReplacedBuild`, to decide whether the old build is really kept. The preview ignores that rule and ignores `keep_previous`, so the two can disagree.

I don't want to copy that condition into the CLI and the window. Instead I'll make one public `KeepsInstalledBuild` predicate next to the copy logic and have `PreviewUpdate` use it. `PreviewUpdate` will store the kept version on the preview itself as `keptVersion`, which is empty when nothing is kept. `PreviewSummaryText` then loses its second parameter. In this file, `PrintPreview` loses its version parameter too, and the call in `RunUpdate` simply passes the preview. The JSON fields don't include the kept version today, and I'll leave them that way. A table test should pin the rule down: a plain update keeps; keeping off, a first install, the same build, damaged files, and a repair do not.